On SQLite, UPDATE and DELETE statements against tables whose dealership rule reaches the dealership through a parent table (its write condition contains a SELECT) are rewritten in a form that probably does not work there. Those statements need to run correctly on SQLite, while the other dialects keep their current behaviour.

Right now `confineRows` handles INSERT by forcing the dealership. For UPDATE and DELETE it looks up the `RowRule` for the target token and, when one exists, turns the top-level "WHERE c" into "WHERE (c) AND (rows of the dealership)". It always splices in the rule's `write` text, including when that text is a subquery through a parent table. Such a condition probably hits a SQLite limitation for UPDATE and DELETE, likely in how the subquery refers back to the target table. The function has no idea which dialect it is rewriting for, so it cannot vary its output.

I will add a `Dialect` parameter and work out whether the rule goes through a parent by checking `rule->write` for "SELECT". Only the case of such a rule under `Dialect::Sqlite` skips the WHERE rewrite. Every caller has to pass the dialect. I still need to check where the SQLite path confines those rows instead. Tests should cover four cases: on SQLite, a parent-routed rule is left untouched; on SQLite, a direct rule is still wrapped; on other dialects, both kinds are still wrapped; and INSERT is unaffected.